A thread that exits while it still holds a mutex needs to hand that mutex on as abandoned, as the Windows API we emulate does, for unnamed and named mutexes alike. The next owner, whether it was already waiting or arrives after the thread has gone, should get WAIT_ABANDONED_0 and hold the mutex once, not with the dead thread's recursion count. Otherwise a waiter can hang for its whole timeout or never know the guarded state may be broken. InterlockedIncrement and InterlockedDecrement should also wrap at the limits of int32_t and uint32_t, as callers expect.

Abandonment is covered today only for a whole process dying: a killed peer that holds a named mutex passes it to the next waiter. A thread inside a live process ending with the mutex held is a different path. The owner is still a live process, so a liveness check on the process will not catch it, and an unnamed mutex has no cross-process block to inspect at all. I need to check how the mutex records its owner and whether thread exit is noticed. If it is not, the waiter sleeps until its timeout and a later WaitForSingleObject reports WAIT_TIMEOUT for good.

The test has to cover both kinds of mutex, so I loop over an empty name and "Abandon:Thread" inside a TempDataRoot. The owner thread takes the mutex twice with zero timeouts, so it holds it recursively, then sets a manual-reset event and parks on a second event. Once it signals, a waiter thread starts a 60000 ms wait. I then release the owner, so the waiter is probably asleep when ownership passes, though the test cannot force that. The waiter should see WAIT_ABANDONED_0 and release once. After that, my own zero-timeout wait must succeed. That pins down that the abandoned count resets to one instead of inheriting the dead thread's two. The second case is a waiter arriving after the owner is gone: a short-lived thread takes the mutex and ends, and my later wait must still report WAIT_ABANDONED_0. The wait result is written to a std::atomic so the read after join is plainly ordered, and I include the Event header for CreateEvent and SetEvent.

The Interlocked test is small but worth writing down. Incrementing INT32_MAX must give INT32_MIN and decrementing must come back, and a uint32_t at zero must decrement to UINT32_MAX and increment back to 0. If the implementation does plain signed arithmetic, the overflow is undefined behaviour and sanitizers would flag it. Atomic builtins wrap in two's complement, so this test mostly guards against someone "simplifying" the code later. It also assumes an unsigned overload exists, which I still need to confirm. I need climits and cstdint for the limits and fixed-width types.

The other changes, such as sweeping the blocks of killed holders, the size checks on blocks, and the priority and wake-up tests, live in their own test files. Here I only check that the new tests reuse the helpers the file already has.